The game writes English sentences into its text boxes ("Position Your Piece", "It's a Draw", a colour name followed by " Wins", colour names, move counts), and the window then has to recognise those strings to translate them. That means matching or splitting English text after the fact, and a result line has to be pulled apart to find the colour. I want the game to say what it means in each box, not hand over finished English, so any view can word it in the player's language. Undo history and replay messages should carry the same meaning, and the English output should stay as it is.

Right now `Game::show` takes a `std::string_view`, copies it into `shown_`, and passes the same text to `view_.showText`. A second overload turns numbers into strings with `std::to_string`. Callers pass the constants `kPositionYourPieceText` and `kDrawText`, the result of `colourName(...)`, or a colour name with `kWinsSuffix` appended. `shown_` is an array of `std::string`, and `Position::texts` snapshots it for the history. `replay` takes its optional message as a string too. On the window side, `translatedGameText(box, text)` gets only English and has to work out what it was. The comment on the constants says so: the window translates them in its game-texts code. Anything built by concatenation, like "White Wins", can only be translated by taking the string apart again.

The root problem is that the game throws the meaning away too early. I'll add a `BoxText` value that says what a box holds: a `Message` (with a `MessageId` and its colour arguments), a `NamedColour`, a number, or nothing, which empties the box. `show` then takes a `BoxText` by value, moves it into the `shown_` slot, and passes that stored object on to the view by const reference. `GameView::showText` and every implementation take `const BoxText&`. `ReplayOutcome` already carries a `MessageId`, as the `ReplayDuringAutoplay` refusal shows, so I'll add ids for the start prompt, the draw and the win. The win message takes the winning colour as an argument rather than a suffix. I considered keeping strings and only adding more constants, but that keeps the translate-by-matching design the request wants to end.

The result logic should stay the same. Before, `count1 > count2` gave C1, equal gave a draw, and anything else gave C2. Now I check for a draw first and otherwise pass `count1 > count2 ? state_.C1 : state_.C2`, which covers the same three cases. Empty boxes used to be `""` and become `{}`. `show(Box::remain, kMaxMoves)` has to keep working once the integer overload is gone, so `BoxText` probably needs to convert from a number.

Other code has to follow. `Position::texts` and `shown_` store `BoxText`, so undo and redo restore meaning and not frozen English, and the view can re-word them. `replay` and `replayChecked` take `std::optional<Message>`, where an empty optional replaces the old empty-string test. The lambda moves the optional into its capture. The English `kPositionYourPieceText`, `kDrawText` and `kWinsSuffix` leave the shared header. `colourName` stays, because rendering to English still needs it. Every caller of `replay` that passes a string needs a look. The window's `translatedGameText` also has to switch over the `BoxText` alternatives instead of matching strings.

The test view should render each `BoxText` to English through a `boxText` helper. Then existing expectations such as the message box reading "Position Your Piece", a result of "<colour> Wins" or "It's a Draw", and empty move boxes pin down that nothing visible changed. I'd add a test that checks a win for each side and a draw. Another test should replay with a message and then undo, checking that the message box returns to the replay's message.